When a file or a URL page is scanned, every address it yields is first held in a separate per-file collection. Only after the scan ends are the addresses added to the result lists. For large inputs this keeps a second full copy of the file's entries in memory. It also leaves the lists unchanged until the whole file has been read. The entries should go into the result lists as they are found. The lists, counts and summary after each file must be exactly what they are today. The per-file hooks must still fire once per file.

Today `scanFile` and the URL path both build a local `FileEntries`. They run `scanInto` into it, through either `scanInput` or, for large regular files, `scanInPieces`. Then they call `closeFile(entries)`. That calls `addFileToLists`, sets `anyFileScanned` and runs `afterFile`. So every entry of a file exists twice for a while: once in the collection and once in the lists. On big inputs that doubles the peak memory for no gain.

Both `scanInput` and the piece callback already take an entry sink. `FileEntries` is just one sink, so I can widen `scanInto` to take any `EntrySink&`. I will then pass a `ListsSink` over `m_lists`, which adds each entry to its list at once. After the scan I close it with `closeFileScan(m_lists)` instead of `addFileToLists`. The header says this pair gives the same lists as `addFileToLists` does. The new test checks exactly that: an input with duplicates inside the file and across files, into lists that already hold an earlier file, gives equal contents and an equal `ScanSummary`. That test is what the change relies on.

The piece path already runs its sink callback on the job thread, because it receives whole pieces. So `ListsSink` stays on the thread that owns the lists, as its comment requires. I keep the old `closeFile(const FileEntries&)` overload and add a no-argument one. The shared tail (`anyFileScanned`, `afterFile`) moves into a small helper so both overloads behave the same. `scanFolder` and any other caller of the collected form probably still use the old overload; I should check whether they could switch as well.

There are two edge cases. First, a failure part way through: the entries found before it are already in the lists. The old code added whatever the collection held anyway, so after the close the lists should end up the same. Second, running out of memory: the scan ends with `bad_alloc` and the lists keep the entries added so far, without their duplicates removed. Publishing also matters now, because the lists change during a scan. A snapshot taken in the middle must still show List1 as the close of some file left it, sorted and never shrinking. The controller test checks that while the worker keeps going.